The peak table's column headers are still missing from the shared UI strings, unlike the toolbar tooltips, which already live there in Russian. Add captions for the name, retention time, start time, end time, height, width and area columns so the table's headers come from one central place.

The Strings namespace already holds the Russian tooltip texts for the toolbar, such as kTipAddChannel, kTipDeleteChannel and kTipSave, as inline constexpr const char* constants. There is nothing yet for the peak table's column captions, so the table probably builds its headers from literals scattered in its own code, or has none. I'll follow the existing pattern and add one constant per column next to the tooltips. That keeps all user-facing Russian text in one header and needs no translation machinery.

The comment ties the captions to columns 102 to 110. That is probably an id or role range on the table side, and it has to be checked against the real column enumeration, because only seven captions exist while that span, counted inclusively, holds nine numbers. The table model or view then needs to use these constants for its header data. A test should check that each column index returns its matching caption, in order: name, retention, front, back, height, width, area.